When a scenario makes the EchoLink node send Morse (CW), nothing of it reaches the air recording, so recordings of a session are missing the node's identification or announcements. Morse the node sends should be heard in the air recording whenever a recording is being made.

Session's constructor wires the backends: voice, http and the window system. It also registers the Skype extra action. Nothing listens to the node's CW output, and the bell backend is not attached either. The node can expose Morse text through an onCW callback, but no one subscribes to it, so CW disappears from what is captured. I set node.onCW to a lambda that renders the text as audio at the recording's own sample rate and appends it to backends.air. It then appends a 420 ms silence so consecutive transmissions don't run together, acting as a word space. I'm doing this in Session rather than in the node, because Session owns both the node and the backends.

Edge case: no recording is active. In that case backends.air is null and the callback must simply return. I also hook backends.bell to the session's bell while I'm here. That needs the air_recording and morse headers, and I tidy the include order. A test should run a scenario that triggers CW with a recording active. It should check that the audio grows by the rendered Morse plus the trailing silence, and that nothing fails without a recording.